The results chart draws one blue curve per modelled pillar width, but nothing says which curve belongs to which width. Each curve should be named by its width at its end, in the width list's form and decimal separator. The label should survive toggling the guide lines.

ChartView::drawResultCurves passes only the record to the chart, and toggleGuideLines only the point and the record, so the chart draws bare polylines. The chart model is gaining a label style (font and decimal separator), so the view has to supply one. Only the view knows the screen's font choice (ArialFont) and the locale's DecimalSeparator(), which is why the chart cannot work this out itself. I am putting the style in one accessor, curveLabelStyle(), returning ArialFont(6.75) with the separator as a std::string. Both drawing paths call it, so they never disagree. That matters because the toggle redraws the curves and their names, and a different font or separator would leave stray pixels.

The accessor also needs to be public and const. That way the tests can build the expected chart image with exactly the style the screen uses and compare it pixel for pixel. The tests should pin three things. The shown chart has to equal a chart built with that same style. Blue label pixels have to appear to the right of each curve's end, both in the image and in the grabbed widget. Toggling the guide lines twice must leave the axes whole. The header still needs the declaration checked.